Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit and wrap in ways the formatter would undo, so a format check flags them and reformat runs produce noisy unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour.

In this test helper, ssh_true builds its command by joining a long literal of ssh options with the options argument, the port, the user and "@127.0.0.1 true", then passes it to std::system. The concatenation starts on the same line as the declaration, so the first line runs past the column limit, and the formatter wants the initializer moved onto its own continuation lines. The fix is purely about layout. I break after the `=` and indent the two operand lines. The string contents and the order of the pieces stay exactly as they are, so the command ssh receives is unchanged.

Other files get the same treatment. In those files, a few parameterised test tables are wrapped in clang-format off/on so their hand-aligned rows are kept. The right check is that the formatter, run on the tree, makes no further edits. The existing ssh tests should still pass, since the command string is byte-for-byte identical.